The HiDpi test that checks no text overflows its box only looks at the Russian texts, and only in the state every window opens in. English and Latvian texts are often longer and can be clipped unnoticed. The check should cover every language and every text a window can show.

Right now noTextOverflowsItsBox builds a Program, calls openEveryWindow, walks each window from 1 to kWindowCount and gathers clippedTexts. It only sees the Russian source strings, and only the texts the windows hold right after opening. A translated string, or one set later in sync (like the resignation years, which now go through translated), could spill out of its label and the test would pass. I'll make it data-driven, with everyLanguage as the _data function and a RowLanguage set from the fetched code. Then I start the program and let inEveryTextState drive it through the states where texts change, collecting clipped texts in each state. The same label will probably be reported in several states, so I drop duplicates before the assertion to keep the failure message readable.

Both of those helpers probably belong in a shared every_text.h, which the language test includes too. That header still needs writing or checking. The checked > 100 floor stays, so a state walk that checks 100 texts or fewer still fails the test.